The limiter spends too much time moving audio between the host's planar left/right buffers (float or double) and its interleaved frame buffers. It also spends too much time in the per-frame recursions, where lane-wise max/min and rounding to single precision do not compile to the single instructions they should. I want the SSE2 and AVX2 paths fast enough for heavy oversampling and long lookahead. Output must stay bit-identical to today, including NaN and signed-zero behaviour in max/min and the result when a host passes the same buffer for both output channels.

Today `Pair::max` and `Pair::min` are written as `x < y ? y : x` and `y < x ? y : x`, and `Sse2` and `Avx2` copy the same ternaries. Without fast-math the compiler has to keep the exact NaN and signed-zero behaviour of those expressions. It may lower them to a compare and a blend rather than one `maxpd`/`minpd`. `toSingle` and `singleSquare` go through `__builtin_convertvector` to a two-float vector. That type is awkward for the backend and can cost extra moves. The ISA structs also have nothing for the host I/O edge, so the caller converts and interleaves one frame at a time in scalar code.

The semantics I need are easy to pin down. `maxpd(a, b)` returns a when a > b and b otherwise, including when either is NaN or both are zero. So `maxpd(y, x)` is exactly `x < y ? y : x`, and `minpd(y, x)` is exactly `y < x ? y : x`. The operand order matters, and I'll write that in the comment. For rounding I'll call `cvtpd2ps` and `cvtps2pd` on a four-float vector whose low two lanes carry the values. `cvtpd2ps` zeroes the upper lanes, so squaring all four lanes in `singleSquare` is harmless. Both conversions round under the current MXCSR mode, which is what `convertvector` does now. `Avx2::toSingle` does the same on 256 bits through the intrinsics, so `<immintrin.h>` comes in under `__AVX2__`.

For I/O, each ISA gets `kIoFrames` (2 for SSE2, 4 for AVX2) plus `read` and `write` overloads for float and double planar buffers. Reads convert, then interleave with shuffles; writes split with shuffles, then convert. The caller loops over whole groups and leaves the remainder to its scalar tail, so neither the ISA functions nor the callers need masking. `write` stores the right channel first. If the host passes the same pointer for left and right, the left channel survives. I believe that matches the scalar tail's order, but I still need to check that against the existing output loop. Float loads and stores go through `memcpy` or `_mm_loadu_ps`/`_mm_storeu_ps`, so alignment doesn't matter there. The double paths use `load`, `store`, `Pair::load` and `Pair::store`. I need to confirm those tolerate unaligned host pointers, or the double overloads need unaligned variants.

Other additions serve the callers. `swapChannels` exchanges left and right within each frame, for a vectorised stereo peak in the deferred-leveller path. `loadFrames` broadcasts one frame to every frame slot straight from memory. On AVX2 that is a single `vbroadcastf128`, so the envelope step can take a pointer rather than a register pair.

I considered leaving the ternaries and hoping for better codegen, or using `-ffast-math`. The first doesn't help, and the second would change NaN handling across the whole build. The builtins keep the exact semantics and make the instruction explicit. Keeping `Pair::max` as the base also lets `Sse2::max`/`min` delegate to it instead of repeating the ternary.

Tests should compare every new function bitwise against its scalar equivalent. For `read` and `write` that means float and double buffers, frame counts that are and aren't multiples of `kIoFrames`, and the aliased `l == r` output. Max and min need inputs with NaN in either operand, with +0 against −0, and with equal values, checked against `std::max`/`std::min` in both argument orders. `toSingle` and `singleSquare` should be checked against a float cast on values that round differently, including denormals and values out of float range. Finally, whole-limiter output through the SSE2 and AVX2 paths should be compared with the previous output for identity.